When a frame on the current path takes a key, it checks whether the key is already on the path and only then calls `enter`. `enter` checks the same thing again before it holds the key, and the frame then has to unwrap an optional that can never be empty. The double lookup and the forced unwrap should go. Callers of `enter` must see no change.

In the frame's constructor I already compute `cycle` as `key && path.contains(*key)`. The entry is refused when the level is exceeded, or marked a cycle when `cycle` is true. Only when neither holds does it reach `path.enter(*key)`. `enter` then calls `contains` a second time, searching the near array and the far set for a key we know is absent. It returns an optional that the frame dereferences with `*` and moves from. That costs a wasted search, and the unchecked dereference only holds because of an invariant kept in a different place.

I'll move the storing half of `enter` into a private `push`. It fills the near slots while `near_count_` is below `near_.size()`, falls back to inserting into `far_`, and returns the `Step`. `enter` keeps its `contains` guard and its `std::nullopt` result, then delegates to `push`, so its outside behaviour stays the same. The frame calls `push` directly, which it can do from inside the class. I keep `push` private because calling it on a key that is already on the path would hold that key twice. Tests should check three things: a repeated key is still reported as a cycle, a fresh key that spills past the near slots into `far_` is erased correctly when its step ends, and `size()` stays consistent throughout.